The code that spools standard input into an unnamed temporary file carries its own private copy of the logic that creates such a file. The file-system layer uses nearly the same logic to make private copies. There should be one shared way to make these files, so both callers behave alike and cannot drift apart.

Today SpoolStandardInput calls a local CreateUnnamedFile. That helper tries O_TMPFILE in $TMPDIR, or /tmp when the variable is unset or empty. If that fails, it falls back to mkostemp on a "patchpacker-stdin-XXXXXX" name and unlinks the file at once. The file-system layer has CreateUnnamedFileNear in an anonymous namespace, used by CreatePrivateCopy. It does the same work but first tries the given folder. I plan to turn that helper into a public CreateUnnamedFile that takes a std::u16string folder and declare it in the header. An empty folder will mean "no folder asked for", so the spool caller passes an empty string and goes straight to $TMPDIR. I also drop the local copy and include FileSystem.h.

Today CreateUnnamedFileNear treats an empty folder as ".". CreatePrivateCopy must keep that behaviour, so it now maps an empty folder to u"." itself. The fallback name becomes "patchpacker-XXXXXX" for both callers. A test should check that the empty-folder case never touches the current directory, that the TMPDIR and /tmp fallbacks still work, and that an empty folder in CreatePrivateCopy still resolves to ".".